Loading a graph refuses anything over 120 vertices. That limit exists because a complete graph's solve grows so fast with size. But many useful graphs are large and sparse, and they are turned away even though they would load and solve quickly.

Graphs of several hundred vertices should be accepted as long as they do not have too many edges. A load should still stay well within a minute and 2 GiB. A graph that is too dense should be refused early with a clear message that gives its arc count and the maximum.

Today `max_vertex_count` is 120, and its comment justifies that with the time to solve complete graphs. The flow program has 3n² + 1 columns, the simplex prices them all at each iteration, and the cost comes out at about n⁴. Apart from the limit on file size, the vertex count is the only size check, and it runs before anything of the graph's size is allocated. So the limit treats every graph as if it were complete. Yet presolve fixes every flow column of a pair without an edge, which leaves the simplex working on three columns per arc. Solve time therefore follows the arc count, not n. The vertex count still governs memory and set-up, because the 3n² + 1 columns exist whatever the edges are.

I will split the two concerns. The vertex limit rises to 500, which the comment puts at about 600 MiB and about 1 s of formulation. A new `max_arc_count` bounds the solve, set to 120 * 119, the arc count of the complete directed graph on 120 vertices. With that budget every graph that loads today still loads, complete ones included, and the solver's time limit still stops whatever runs too long. I considered a single combined formula in n and edges, but two plain limits are easier to explain in the refusal text and to mirror in the generator.

The arc count has to be taken from the filled matrix, not from edge statements, so repeated statements do not inflate it. An undirected edge counts as two arcs, one per direction. I will add `too_many_arcs` to `EGraphRefused::Reason`, carrying the count in `number`. `build_graph` throws it once the matrix is filled but before anything is logged. The matrix must exist by then, so this refusal comes later than the vertex one, and the doc comment on `build_graph` must say so.

Beyond this header, `refusal_text` needs a case for the new reason that explains that undirected edges count double. The generator needs an edge bound consistent with the arc limit, since a "<->" edge makes up to two arcs. The file-size comment also needs its estimate redone at the new limits.

The tests should pin `2 * max_edge_total == max_arc_count` and check `valid_edge_total` at the bound and one past it. They should also confirm that a load refuses a graph one arc over the limit, both through a directed edge and through an undirected one.